The M4A recording-recovery test is broken. It is meant to record in a non-WAVE format, kill the application mid-take and check that the take comes back playable on the next start. It does not get there. On a machine with no sound device, the recorder first shows a "no input" notice, and nothing dismisses it. The way the test finds the format control and the back button no longer matches the screen. The size it waits for assumes real audio, but a silent take stays far smaller. The test needs to drive the format change reliably and wait until the take truly spans several fragments.

Today `recordKillAndRecover` taps "Record external input". For formats other than WAVE, it then taps "Settings", taps a label "WAVE" to open the format choice, taps the format name, and taps "Recorder" to go back. After that it taps "RECORD" and polls the tmp directory every 50 ms until a take exists and is larger than `bytes`, with a 20-second deadline. Then it kills the app. The M4A case passes 16000 * 5 / 2, which the comment explains as AAC at 128 kb/s, about 16 KB a second.

Several of those assumptions fail for the M4A path. Without a sound device, the recorder reports that there is no input. That notice probably sits in front of "Settings", so I dismiss it with a tap on "OK" and an idle. The format stays selectable either way. The WAVE path never opens settings, so it is unaffected. The back control reads "‹ Recorder", not "Recorder", so `tap-label` needs the full text.

The format selector is a `SegmentedControl` whose single segment carries the current format's name. Tapping the label "WAVE" is not dependable, because a label match may not land on a segment. Adding a tap-by-class command is one option, but that belongs in the test harness, which I would rather not touch. Instead I dump the tree and walk it recursively through objects and arrays. I look for a node with class "SegmentedControl" whose "segments" equal exactly ["WAVE"]. I take the centre of its frame (x + w/2, y + h/2) and send a raw "tap x y". If no such control exists, I assert with the tree dump so that a failure shows what the screen held.

The bigger issue is the size threshold. With no device the input is silence, and AAC packs silence into very few bytes. A 40 KB target may never be reached before the 20-second deadline. A size threshold alone also says nothing about how many fragments have been written, and fragments are what recovery depends on. So I add a `minimum` duration. I record the moment the take file first appears, and break only when the size exceeds `bytes` and the elapsed time since that moment exceeds `minimum`. WAVE keeps its 44100 * 4 bytes and passes a zero minimum, so its behaviour is essentially the same. M4A uses 2000 bytes and 3500 ms, which is enough for three fragments of about a second each.

There is one edge case in the timing. The clock starts when the file is first seen, not when RECORD is tapped, so startup latency does not count towards the minimum. `seen` is always set before it is dereferenced, because the check runs only when `take` is present. The file name can in principle change between polls, but `seen` is set once. That is acceptable, since what matters is when recording began. The later assertion, at least half a second of frames after recovery, stays as it is, and 3.5 seconds clears it comfortably.

The new code needs `<functional>` for the recursive `std::function` lambda and `<optional>` for the found control and the timestamp. The comments above the function and above the M4A test should explain the duration and the silence. The test should pin down two things: the chosen non-WAVE format is actually applied through the real settings UI, and a killed multi-fragment M4A take recovers to more than 44100/2 frames.